The reverb's unmodulated combs already run eight to a vector where the processor has AVX, but the all-passes do not. They still walk four frames at a time, and every stretch stops wherever any of a side's lines wraps. The combs also leave the last frames that do not fill a group of four to a slower path. I want both hot paths to use the eight-wide hardware throughout, with output that stays identical to the bit. The existing switch that forces the four-wide walk for tests and benchmarks should cover the all-passes too, with its name updated to match.

Today `RunAllpassesOf<kUsed>` pushes each frame through every used line of a side before moving to the next frame. It steps four frames at a time, with a scalar tail. A stretch ends at the smallest distance to a wrap across all used lines of both sides. With up to six lines a side at different lengths, those stretches are probably often short, so a good share of the work lands in the four-wide remainder and the scalar remainder. On the comb side, `CombsByEights` handles only whole groups of four frames and returns the count it did. The leftover one to three frames of each call go to whatever the caller does next, which is probably a narrower walk.

For the all-passes, I'll go line after line over the block instead of frame through all lines. Each line's output at a frame depends only on its own input at that frame and its own buffer. So running line j over the whole block and then line j+1 performs the same operations on the same values in the same order as the interleaved walk. The difference is that a stretch now ends only at that line's own wrap, which makes stretches long. Within a stretch no buffer entry is read twice, so reading eight entries before writing them is sound. That holds for any line length, so the old `length >= 4` assertion no longer carries weight. The new `AllpassByEights` does per lane exactly what the four-wide body does: multiply by the gain, add the input, flush denormals against `dsp::kTiny`, store, then subtract. The four-wide and scalar loops pick up what is left. I still need to check that the open-coded flush matches `variator::FlushDenormal4` exactly, as the comb path already assumes. Whether eight-wide runs is decided by the same `eightWide` flag the combs use, read once per `RunAllpasses` call.

For the comb tail, I'll pull the loop body into an always-inlined `CombFramesByEight` that takes a frame count. For the last `rest` frames I'll copy each comb's entries, the two sides' sums and the input into zeroed, aligned scratch, run one padded group, and copy back only `rest` frames. The damping chain in `store` must advance only over the real frames, so the loop runs to `count`. The padded outputs stay zero and are discarded. The padded sums add zeros and are never written back. Then `CombsByEights` returns `n`, and I need to look at the caller to confirm that its tail path simply sees nothing left.

I rejected keeping the all-passes interleaved and only widening them to eight. The short shared stretches would still starve the wide loop. Template specialisation on `kUsed` also stops being needed, because a plain loop over `count` lines replaces the switch.

The switch now governs both walks, so `UseBaselineCombs` becomes `UseBaselineWalks`. Its header comment, the piece-size test and the four-wide benchmark all need updating to the new name and wording.

The tests should pin down bit-exact equality between the eight-wide and four-wide walks, and between rendering in pieces and rendering in one go. They should use piece sizes that leave remainders of one, two and three frames for the combs. They should also use block lengths that put all-pass wraps mid-block, with every `used` count from 2 to 6 exercised. The existing piece-size test already toggles baseline, which probably covers much of this, and the tail must still be nonzero when compared.